When a test harness starts this dev server and then dies or gets killed, the server keeps running and holds its port. The next run fails, or it talks to a stale instance. Harnesses need an opt-in way to have the server stop on its own when the process that launched it goes away.

Today parseOptions handles the broker settings, --max-body, help and unknown "--" arguments, and serve installs stopServer for SIGTERM and SIGINT. Nothing ties the server's lifetime to its parent. A harness that crashes or is SIGKILLed can't send SIGTERM, so the server is orphaned. I'll add a boolean flag, --end-with-parent, to the options, document it in the usage text, and set endWithParent on Options. That field still needs declaring in the Options struct. In serve, when the flag is set, I call prctl(PR_SET_PDEATHSIG, SIGTERM) before installing the handlers. Then the parent's death goes through the same stopServer path as a normal SIGTERM rather than killing the process abruptly.

This ties the server to Linux. prctl is probably fine for a dev tool, but a non-Linux build would break, so it may need a guard. The parent-death signal is tied to the thread that forked the server, not the whole parent process, and there is a race if the parent has already exited before prctl runs. Checking getppid afterwards could close that race. A test should spawn the server with the flag from a short-lived parent, kill that parent, and assert the server exits and frees its port. Without the flag, behaviour should stay unchanged.